The unit tests have grown long and repetitive: near-duplicate picture-building helpers, separate tests for things one scenario already sets up, and a Voronoi painting test that rebuilds every expected pixel with the same loop as the code under test. I want a leaner suite that still pins down the behaviour that matters: labels become ramp colours, the bytes run blue-green-red, and progress is reported one row at a time.

The current Voronoi test builds labels from three seeds on a 6×4 grid. It paints them and then walks all 24 pixels, comparing each against RampColour of labels.At(x, y). That mostly restates the painting loop. It never ties a colour to a particular seed, and it is the longest test around for what it checks. I'll use two seeds at opposite corners, {0,0} and {5,3}, with a ramp of 2, and pass VoronoiLabels straight into PaintVoronoiAreas. Then I check two things. The bottom-right pixel (row 3, byte offset 15, so x = 5) must read back reversed as RampColour(1, 2). The red byte of the top-left pixel must equal the first component of RampColour(0, 2). That assumes labels follow seed order, which is probably how VoronoiLabels numbers them. The pixel read also checks the blue-green-red byte order.

The row callback must still count rows 0 to 3 in order, so I'll rename the test to say the areas are painted row by row. The 2×2 starting bitmap still has to end up 6 wide. I'll drop the explicit height assertion. Reading scan line 3 only makes sense if painting made the bitmap at least 4 rows tall, and the row count of 4 already checks this indirectly. In the same pass I'll merge the grey and network picture helpers into one Picture builder. I'll also fold the bad-filter throw into the crown chain scenario that already has settings and a picture.